`dbgauge watch` can print its samples to standard output only as the live text view, as CSV or as JSON lines. None of these can be dropped into a Prometheus-style textfile collector, so anyone who wants a watch run's numbers in their metrics system has to convert them by hand.

I'd like `--format openmetrics`. At the end of the run, standard output should hold one complete OpenMetrics exposition of each measurement's last samples. Statistics that count up should appear as running totals, consistent with how the server-side exporter presents them. The human-readable summary should still go to standard error, and a failed write to standard output should be reported.

Today `RunWatch` picks the `--format` writer in three ways. `csv` gets a `CsvWriter`, `jsonl` gets a `JsonlWriter`, and anything else gets a `TableView` that redraws when standard output is a terminal. The option's check admits only `text`, `csv` and `jsonl`. Picked measurements come in through a file-local `PickItems`. It binds the browse exports, runs `browse::PickInOrder`, prints the messages with a "watch:" prefix, maps the outcome to an exit status and appends `WatchItem`s. Nothing in this flow yields an exposition format.

A serve command is being added next to watch, and it needs the same picking and the same series and exposition code. So I'm moving `PickItems` out of this file into a shared header and passing the command name in, so that its messages keep the "watch:" prefix here. The exposition itself comes from a metrics module: `SeriesOfItems` builds the exported series, `Fold` folds samples into per-series state, and `Exposition` renders the text. Reusing these, rather than writing another writer class beside `CsvWriter` and `JsonlWriter`, keeps the output of watch and serve identical.

The subtle part is counters. A statistic that counts up is exported as its running total, the way serve does it. That means each rate's value string has to be replaced by its total's before anything runs, because the value strings decide what is actually sampled. So right after picking, I build `exported` from the items, using the displayed server and the database of the logon, and only then call `UseRunningTotals(items)`. The series are probably meant to describe the measurements as picked, so the order matters, and it needs a check in the metrics code. Each series gets a `SeriesState` indexed by `sample.measurement`, and fresh samples are folded in on every pass next to the chart series and the thresholds.

Unlike csv and jsonl, the exposition is written once, where the view and the stdout CSV are finished. A textfile collector reads a whole file, and several concatenated expositions would not parse as one. With this format there is no `TableView`, so nothing else writes to standard output. The writers for the `--csv`, `--chart` and `--report` files are unaffected.

Edge cases. A write to standard output can fail, for example on a full disk or a closed pipe. I clear `errno` before the `fputs`, check `fflush` and `ferror`, and put the `strerror` text, or "a write failed" when `errno` stays zero, into `outputError`. I also print "watch: cannot write standard output (…)", so the existing exit handling for output errors applies. A measurement that never produced a sample still has a default state, and how `Exposition` renders that needs a look. Whether an early return through `endEarly` should also emit an exposition is left as it is: those paths return before the end of the run.

The help text for `--format` has to name `openmetrics` and explain that it carries the last samples for a textfile collector, with counting statistics as running totals. The `option_text` and the `IsMember` check need it too.

Tests should pin down several things:
- `--format openmetrics` is accepted, and an unknown format is still a usage error.
- Standard output holds exactly one exposition, written after the run ends, with no live view.
- A counting statistic shows its running total rather than a rate.
- Picks keep their order, and an unlisted pick still ends with the usage message.
- A failing standard output produces the error message.